Opening and saving VANDRA projects mishandles several inputs. A section or material name, or a folder or file name, whose bytes are not valid UTF-8 is mangled on save and cannot be matched on reopen. The project reader accepts a Version of 0, 1.5 or a string. A FIFO or a folder given as the project is opened as if it were a file. A top-level JSON array produces a meaningless parse message. A model path that exists but is not readable is reported as missing. A project can load a section whose fiber layout is invalid. Every case should round-trip exactly or fail with an accurate message.

Today every name and path crosses into JSON through the locale: `Q` uses `fromLocal8Bit`, `Local` uses `toLocal8Bit`, and paths go through `QFile::decodeName` and `QFileInfo`/`QDir`. When a section name or directory holds bytes that are not valid UTF-8, the conversion turns them into replacement characters. The saved name then matches nothing in the model, and the stored relative path points nowhere. I want names and paths kept as the system's bytes. So I will map them to JSON text with a reversible scheme. Text that is valid UTF-8 and round-trips unchanged is stored as itself. Otherwise each byte from 0x80 to 0xFF becomes the code point U+EF00 plus that byte, and bytes below 0x80 stay as ASCII. The reverse function turns those code points back into single bytes.

One edge case needs care: a genuine UTF-8 name that already contains a character in U+EF80..U+EFFF. Such a name must not be decoded as marker bytes by mistake. I handle it by requiring the decoded text to be free of markers before taking the plain path. Otherwise the whole name is byte-marked, and it reverses exactly. For paths I switch to `std::filesystem`, building them from `fs::absolute`, `lexically_normal` and `lexically_relative`. `lexically_relative` returns an empty path when no relative form exists, as with a different root, so in that case I store the absolute path.

The version check is `toInt() > kVersion`. That lets a string, 0 or 1.5 through, because `toInt` gives 0 for a non-integer. I will accept only the number 1. A larger whole number still gets the "written by a newer VANDRA" message. Anything else is refused as not a VANDRA project, and the message names the value found, using a shown-token form for strings so odd bytes stay readable.

`ReadJsonFile` opens with `QFile`, which will block on a FIFO and cannot tell a folder from a file. I will move it onto the shared input-file opener that the motion reader also uses. That opener reports a non-regular kind, which I turn into "is <kind>, not a <what>". Read failures report `strerror`. When the JSON parses but is not an object, `QJsonParseError` has nothing useful to say, so that case gets its own message about an array where an object must be. I parse directly from the read bytes with `fromRawData`.

On opening, `QFileInfo::isFile` failing sends a folder or an unreadable path into the "does not exist" message. I will use `stat` and claim "does not exist" only when errno is ENOENT. Any other problem is left for the model import to report properly. `ReadSection` fills fields by name from the table but never validates the result. I will call `CheckFiberLayout` afterwards so a bad layout in a project is rejected the same way it would be elsewhere; that function's behaviour still needs a look. `UnmatchedMessage` prints names one per line, and a name containing a newline would fake extra entries, so I escape control characters there.

Tests should cover several cases. A section and a material with non-UTF-8 names, plus one using a U+EF9x character, should survive save and reopen byte for byte. A project in a non-UTF-8 folder should reopen. Versions "1", 2, 1.5, 0 and a missing Version should each give their message. A FIFO and a folder passed as the project should be refused, as should a top-level array. A model path that is a folder must not be called missing. A project with an invalid fiber layout must be refused, and an unmatched name containing a line break must be shown escaped.